The sequence list in the sequencer serves two purposes. It is a persistable list of sequences, and it is also the controller's show order, which borrows sequences owned elsewhere and may hold the same one twice. Ownership today is a runtime switch, and assigning or reading into a non-owning list fails at runtime. The owning list and the borrowed show order should be kept apart, so that misuse cannot compile and ownership is clear to callers and in tests.

Right now TSequenceList adds raw TSequence pointers, and the controller's constructor calls SetOwnsObjects(false) on its list so that it frees nothing. The reflective object list is changing so that Add takes a unique_ptr, which means it always owns what it holds. Once that is true, the controller's list can no longer borrow. So I give TSequenceList an owning Add(std::unique_ptr<TSequence>). I also add a small separate TSequenceView over a vector of raw pointers for the show order. It has Add, Clear, Count and a bounds-checked Items that throws ESequencerError for an index below 0 or at or past Count(). The controller then holds a view, its constructor becomes defaulted, and Sequences() returns the view. Callers such as the show test's ItemNames need their types updated, and every place that builds the show order probably needs a look.

The test should check several things. Add on the list returns index 0 and takes ownership. Clone produces a distinct sequence with the same name. The view accepts the same pointer twice and reports Count 2. Items(2) and Items(-1) throw. Clearing the view leaves the list's sequence intact.